The effect and send-folding code rearranges vector lanes with a builtin that only GCC accepts, so the engine does not build with Clang. It should compile with both compilers and render exactly the same samples as today. Lane orders are always fixed in the source, and the rearrangement should stay a cheap fixed shuffle in the per-sample loop rather than becoming a general permute.

Right now `pickLanes` takes the lane order as a `QuadBits` value and hands it to `__builtin_shuffle`. `foldSends` calls that same builtin directly with two operands to interleave each slot's right and left Quads. The chorus, echo and reverb renderers also use it, through `pickLanes` and once directly. `__builtin_shuffle` is a GCC extension. `__builtin_shufflevector` takes constant indices, and Clang and probably recent GCC both accept it. Every order in these call sites is a literal, so I am turning `pickLanes` into a template on four int indices that calls `__builtin_shufflevector(q, q, A, B, C, D)`. This keeps the order a compile-time constant, so the compiler emits a fixed shuffle. Keeping a runtime `QuadBits` argument would not compile with the new builtin, and I don't want to lose the one-line helper either. The two-operand cases use indices 4 to 7 for the second vector, the same as before.

All `pickLanes` callers in the effect renderers have to move to the template form. `QuadBits` itself stays because other code, such as the mute masks, still uses it. Lane semantics must not change, because the effects depend on R, L, R, L ordering. The existing cross-path digest tests should therefore produce identical hashes, and a Clang build should now succeed.